When a template file that starts with a UTF-8 byte order mark is opened in the template editor and saved, the mark is lost. The file changes even though the user edited nothing. Saving should write back the same bytes, mark included, as it already keeps the template's encoding.

In Twinrichedit::writeTo a fresh generator::TemplateBuffer is built for saving. It copies only the encoding from generator_->buffer, then hands the edited lines to generator_->buffer unless the template is locked. The buffer that loaded the file probably noted the leading BOM, but the save buffer never learns of it. So a file that began with EF BB BF is written without it. Other tools that depend on the mark may then read the template differently. The fix I want is to copy the mark alongside the encoding in that same spot. I'd rather do that than guess from content or always emit a BOM for UTF-8, because templates without one must stay without one.

The test writes a template made of a BOM, a paragraph holding $PIC$, and a CRLF ending. It checks that the editor's first line shows no stray mark character, then saves and expects the file bytes unchanged. That pins down both that the BOM is hidden in editing and that it returns on save. I still need to check that TemplateBuffer exposes both a getter and a setter for the mark.